The TForm10 window's title, 音源マップの設定, is hard-coded Japanese text. It never goes through Qt's translation system, and it doesn't change when the user switches the application language at runtime. It should be translatable and follow the active language like the other windows do.

Right now TForm10's constructor calls setWindowTitle with a QStringLiteral. The title is fixed Japanese and isn't wrapped in tr(), so lupdate never extracts it, and a language switch later on can't touch it. The sibling windows (TForm6, TForm8, TForm9, TForm3, TForm7 and the finder) are all moving to the same pattern. TForm9 even uses the identical title string. So TForm10 should wrap the title in tr() inside a KeepTranslated callback from ui/Retranslation.h, which re-runs the setter whenever the language changes.

Calling tr() once in the constructor would only pick the language at construction time, and that's the gap this work is closing. The map captions such as "MU1000/2000 Extension" are product names and stay as QStringLiterals. The include for the retranslation header is the only other edit. Since TForm9 shares the source text, the two windows probably still translate separately, because tr() uses each class as its own context. A test should switch the installed translator and check that windowTitle() changes, then check it reverts to the Japanese source when no translator is installed.